Under a dark application palette, disabled labels (both the ordinary custom label and the rotated label) are still drawn engraved, with a white highlight copy under a shadow copy. On a dark window that highlight glares and looks wrong. Disabled captions should follow what DrawEngravedText already does: draw a single copy in the palette's disabled text color.

Today DrawEngravedText checks the palette inline: when QApplication's window color has lightness below 128, it draws one copy in the disabled WindowText color instead of the white ghost. TCustomLabel::DoDrawText and TRotLab::DoDrawText don't use that helper. They engrave by hand with clBtnHighlight and clBtnShadow, so under a dark theme they still get the white copy. I could route them through DrawEngravedText, but the custom label draws through its own draw(box, color) lambda with wrapping, and the rotated label paints at a rotated origin. So instead I'll expose the palette test and the color as DarkPaletteActive() and DisabledTextColor() in the drawing header. DrawEngravedText will use them too, which keeps the threshold defined in one place.

The enabled path stays first in both labels, and the dark branch returns before any engraving. customlabel needs the drawing header include. The test sets a dark palette with a distinctive disabled color through a scoped palette. It should assert that no clBtnShadow pixels are drawn and that the disabled color does appear.